The backup, restore and merge entry points each take a bare catalog folder path. Each one then works out for itself how to normalise that path, which archive files count, how to walk the catalog and how to lock it. The commands fetch that path from global settings. These operations should instead be handed the catalog itself. That way every caller, including the tests, describes one catalog in one way, and the rules about where its archives live and how it is locked stay in one place.

Right now backupCatalog, RestoreJob and mergeArchives take a QString folder. The implementation normalises it with its own folderWithSlash helper, walks archives with forEachArchive and a private "*.dat" mask, and builds a CatalogLock straight from the folder string. The GUI commands pass gVars().catalogFolder. So knowledge of what a catalog is gets spread across the backup code: its trailing-slash form, its file mask and its lock. Anything else that touches the catalog probably repeats it.

I'll change these three signatures in the header to take a catalog::Catalog. The free functions take it by const reference. RestoreJob takes it by value and keeps it as m_catalog, because it must outlive prepare and be used again at commit. I could keep the strings and only share the helpers, but passing the object lets underCatalogLock call catalog.lock(). The walk becomes catalog.walk with WalkHooks carrying the unlisted list, and the root comes from catalog.folder(). The local mask and folderWithSlash go away.

One edge case matters. backupCatalog builds entry names with path.mid(root.size()), so catalog.folder() must return the same absolute, cleaned, slash-ended form as before, or zip entry names change. That still needs a look in the catalog code. StagingFolder now gets m_catalog.folder(). The commands switch to catalog::programCatalog(), and the tests wrap their paths in catalog::Catalog(...). The tests should pin that backup then restore gives an identical catalog, that an empty or vanishing catalog fails and leaves the earlier zip untouched, and that a backup to a missing folder fails.